Today the window can only analyse one upload log at a time, and only the one typed or browsed into the path field. Every new look at a log means a full re-read from the start. Users with rotated or split logs, or with a log that DC++ keeps writing, cannot read several logs as one. They cannot pick up only the new lines, and they cannot stop a long read. I want these things: open several logs at once, by dialog, by drag and drop, from a recent list or from the command line; refresh to read only what the logs gained; follow a log as it grows; and cancel any read with Esc, a Cancel button or the close box.

Right now Form1 knows one log. That is the path in Text1, exposed through logPath() and turned into a single LogInput when Analyze is clicked. runAnalysis reads it on a worker thread through readInBackground. It keeps the result as report_ and keeps wholeLogReport_ for the whole log. Each drill-down panel reads again from host_.logExtents() whenever it opens. Nothing survives between runs except the report, so showing newer data means starting over. The window also has no way to stop a read once it has begun, apart from whatever the background read does internally.

To make refresh and following cheap, the counts have to outlive a read. I'll hold them in LogTally objects. wholeTally_ holds the whole logs' counts, and rangeTally_ holds a range's counts while one is in force. A read then either starts from the logs' beginning or continues from where the tally stopped, and readLogs takes a LogTally::Reading to say which. Drill-downs need to know whether their rows are still based on the same starting point. So I add countsGeneration_, bumped whenever the counts restart. ViewHost exposes it through countsGeneration(), and DrilldownPanel::reload can then read on only when the generation matches and the logs merely grew. I could have re-run the full analysis on refresh, since that is the path the code already has. But following a log would then re-read everything on every tick, which is exactly the cost I'm trying to avoid.

The set of logs becomes logs_. When it is empty, Text1 still names the single log, so the settings-file path and the browse panel keep working unchanged. namedLogs() and logInputs() hide that choice from callers. Form1_Command1_Click checks that every input exists, not just one. openLogs names the logs and clears the shown results. The logs are read oldest first as one. analyzeLogs does the same and then runs at once, for command-line use. The File menu gets Open logs… (Ctrl+O) and Recent logs, filled on aboutToShow. Drag and drop goes through dragEnterEvent and dropEvent, with setAcceptDrops. runEnded splits the end of a run from its start so that a first run and a refresh can end differently. updateResults refreshes the view in place without the first-show steps, and both update paths share fillSummary. clearResults has to put the summary labels back to their own captions, so I capture those in startupCaptions_ right after the controls are built.

Following is a LogFollower whose grew signal drives followTick. A follow read is quiet: quietRead_ suppresses the progress display and keeps the window taking input. The Follow log setting persists in UserState under view/follow. Refresh sits on F5 and is disabled until a run completes.

Cancelling a read goes through cancelRead. Esc, the new cancelButton_ and closeEvent all use it. The button sits where Browse sits, since no read shows Browse, and it is shown only while a read runs. BackgroundRead is given the button. After a cancelled read, endAfterCancelledRead has to leave the tallies consistent. A half-read tally is probably unusable, so the generation likely has to move on. showReadState keeps the menus and the button in step with reading(). ViewHost also gains showMessage, because drill-downs now need to report without stopping the program.

Tests should pin several behaviours. Two logs opened together give the same totals as their concatenation. A refresh after appending lines matches a fresh full run. countsGeneration changes on a full re-read but not on a refresh. A cancelled read leaves the earlier results intact and reading() false. Analyze refuses when any one named log is missing. A dropped set of files replaces the shown results.